Two problems in the disk tool. First, `--list` cuts off the line for any file whose path is long: a volume with deeply nested folders shows the path, but the type, aux type, block count, EOF and dates after it are lost. Every field should always appear, even when the path runs past its column. Second, some tools write 2IMG images whose header leaves the data length, or both the data length and the block count, at 0. We should read these as blocks running from the data offset to the end of the file, as other readers do. Our own writer should keep filling in every field.

Today `catalog_line` formats the whole line with one `snprintf` into a fixed `char line[160]`, with the path left-justified in a 32-wide field and the type, aux, blocks, EOF and two dates after it. `snprintf` cuts at the buffer size, so once the path alone nears 160 characters, everything after it is silently dropped. ProDOS paths can nest far deeper than that: ten folders with 15-letter names plus a file name already pass 159 characters.

I'd rather not just make the buffer bigger, because any fixed size still caps the path. The fields after the path do have bounded widths: a three-letter type, numbers of at most 8 digits, and dates of at most 16 characters or their raw words. So I'll format only those into a small fixed buffer (128 is ample) and build the line as a `std::string`. That string holds the path, padded with spaces to column 32 only when it is shorter, and the fields go on the end. Short paths keep exactly the old layout, because `%-32s` padding and `resize(32, ' ')` give the same result. Long paths push the fields right instead of losing them.

In `locate_blocks`, the 2IMG reader takes the data length and, when that is 0, falls back to block count times `kBlockSize`. When both are 0 the length stays 0. That passes the bounds check and produces an empty span, so the image looks like it has no blocks. I'll add a final fallback: if the length is still 0 and the offset lies within the file, use the file size minus the offset. While I'm there, the block count multiplied by the block size is computed in 32 bits and can wrap for a hostile count. I'll do the offset and length arithmetic in `std::uint64_t`, so the "past the end" check sees the true value, and cast to `size_t` only after validation. If the offset is beyond the file, the existing error still fires.

For the listing test, I need an image with a deep tree, and building one through the tool's own writer would tie the test to that path. I'll lay out a small volume by hand instead. It is 280 blocks, with the volume directory chain in blocks 2 to 5 and the bitmap at block 6. Each folder takes one block from 7 up, with a subdirectory header ($E storage) that points back to its parent entry. The deepest folder holds one seedling FILE with EOF 3. The bitmap marks everything after the file block free. I'll first run `--check` so a malformed layout fails loudly and isn't confused with a listing bug. Then the test asserts that the full path is followed by "BIN $0000", 1 block, EOF 3 and the two "<no date>" fields, ending in a newline. I'll also assert that the path is longer than 159 characters, so the test keeps proving what it claims.

For 2IMG, I'll write a real image with our writer and then zero the data-length field at 0x1C. In a second pass I'll also zero the block count at 0x14. In both cases `--check` should succeed and report "/LIB: 280 blocks". The first pass exercises the existing block-count fallback and the second the new to-end fallback.

Finally, I'll pin the header bytes from 0x14 to 0x20 that our writer produces: a block count of 280, a data offset of 0x40 and a data length of 0x23000. The reader change must not tempt the writer into leaving those fields empty. The test file also needs `<algorithm>` for `std::copy` and `std::fill_n`.